Two things in the shell need fixing. First, Quit should ask about every open list whose changes aren't in its file, for example after an outside write met a local edit and the alert was cancelled, just as closing that list's window does. Today such changes could be lost without a word. Cancel should keep the program running, and lists whose changes are in their files should not be asked about. Second, Paste should be greyed when the clipboard's text would make no task, such as blank or whitespace-only text or text whose first line is empty. A Paste that does nothing is confusing.

Right now the Paste item's enabled state comes from the clipboard's formats. The existing test PasteFollowsTheClipboardWithoutReadingItAtEachChange makes sure the text is read only by the paste itself, not on every change of the clipboard, the list or the selection. That rule is why Paste is offered for text that can't become a task: a format check can't tell "Buy milk" from "   " or from "\nbody". I want to keep the rule, because reading the clipboard on every selection or list change is exactly what that test forbids. So I'll read the text once, at the moment a menu offering Paste is about to open. That is the Edit menu in the menu bar, and the task's context menu when it is built. The menu-bar result stays until the clipboard changes. A clipboard change puts Paste back to "offered from the formats" until the next read.

The new test has to pin down both halves. After a dataChanged, Paste is enabled and nothing has been read. Opening the Edit menu greys or keeps Paste according to the text. Then selecting a task and adding an inbox item leaves the state alone and adds no read, so the count is exactly one more than before, taken as the menu opened. The cases are "   ", "\nbody", " \t\n\n" and "Buy milk\n". "\nbody" matters because an empty first line is treated as no task, not as the first non-empty line. The context menu then changes the text behind the clipboard's back, with no signal, and must still give the right answer. That shows it reads the clipboard when it is built rather than trusting the cached state.

For Quit, each document that holds changes not on disk (holdsChangesNotOnDisk) should get the same alert its window close shows: the message "This list has changes that aren’t in its file", with the file's name quoted at the start of the informative text. The lists are asked about in order, one alert each. "Close Without Saving" moves on to the next list. "Cancel" stops the whole quit and quitConfirmed is never emitted. Lists whose changes are in their files are skipped, so B in the test is never named. With only clean lists, Quit confirms with no alert at all.

One edge case needs care. Giving up a list's changes during Quit must not close the list the way closing its window would, because that would drop it from the lists reopened at the next start. Even when every answer is "Close Without Saving" and the quit goes through, orderedDocumentContexts should still hold all three documents. So the quit path probably has to ask and then discard without removing contexts, rather than reuse the window-close path wholesale.

To get a document into that state in the test, I make a local edit with beginAddingNewItem, write the file from outside, and call handleSafeSyncPoint. I assert the document really holds changes not on disk before going on. I clear any alerts shown before Quit so that only Quit's alerts are counted. The test covers three answer scripts: cancelled at the first list, cancelled at the second, and both given up.

Elsewhere, the Quit action in VeskMenus probably needs to go through this check before confirming. The Edit menu needs a hook for when it is about to show, and the task context menu in VeskPanelRootView needs to read the clipboard when it is built. I still need to look at how the alert's answers are wired in the shell fixture, to be sure each alert takes the next scripted answer.